Large parts of the code base are not laid out the way the formatter now produces them. Short functions are split over several lines, signatures break early, and conditions run past the line limit. The code should be laid out exactly as the formatter emits it across the whole project, so that routine formatting runs no longer produce unrelated noise in reviews. Behaviour must not change in any way.

The numeric-edit core file is one of many that drift from the formatter's output. LimitsActive sits on three lines even though its single return fits on one. The FilterKey definition wraps its parameters before the line limit requires it. Meanwhile the condition in AsciiNumber that accepts ASCII digits, signs and exponent letters runs past the limit. The header's FilterKey declaration and other files across the project show the same pattern: wide column, short bodies joined onto one line, long lines wrapped at the limit. So this is a layout pass driven by the formatter, not edits made by hand one by one. Running the formatter over everything beats fixing only the lines that look wrong, because only then does the next run produce no changes.

Nothing semantic may move. The condition in AsciiNumber has to keep every operand and the same grouping of parentheses. The FilterKey parameters stay in the same order with the same types. The existing tests, including the key filter and decimal-separator cases, should still pass as they are. Their own reflowed alignment of comments and ternaries is layout only.